The colour chooser cannot be opened through the routes layer the way the place editor, the series dialog and the other screens can. Callers have to reach into the colour-wheel UI directly, and the routes test has no road for it. I want the colour chooser opened like every other screen: it is given the colours to choose from, the part's colours, the recent colours and the current selection, and it returns the chosen id, or nothing when the user cancels. The routes test should then check that this road opens the chooser with the selection that was passed in.

The routes test is table-driven. For each road it calls the matching routes function and then polls a description of whatever is on top. For dialogs that description is "editor …", "series" or plain "dialog", and any unknown road fails. The colour chooser has no road. The routes header also needs an entry taking the context, the providers, the list of catalogue colours, the set of part colour ids, the recent ids and an optional selected id. It returns a future of an optional int and simply forwards to ui::showColorWheel. The providers are unused for now, but I keep them so the signature matches the other roads.

In the test I add a "colors" row. I also teach the on-top description to recognise a color_wheel::ColorWheelSheet and report "colors" followed by the model's current id, or -1 when there is none. Checking the identity alone would not show that the selected id reached the sheet. So I pass two catalogue colours, Black with id 0 and Blue with id 1, select 1, and expect "colors 1". I pick 1 rather than 0 so the result cannot be confused with a default. I leave the part colours and the recent ids empty to keep the case minimal. Empty part colours means no part switch, which I am not testing here.